A recovery file can hold shapes that have no class. This happens when an earlier version saved while a class was still being asked. When such a file is restored, those points, rectangles and polygons come back with an empty class, which the rest of the program never expects. Restored shapes should instead receive the same default classes that a VIA import gives when nobody answers, so that no shape is ever stored without a class.

Right now `addRegion` puts each region back exactly as it was saved, copying `region.classe` directly into the point, rectangle or polygon. The differences from an import are that it skips the duplicate test and gives no default class. An import, though, never leaves a class empty. A recovery file written mid-dialog by an earlier version does contain empty classes, so restoring it creates shapes with "" and registers "" as a class. I want to fill in a class only when it is empty and otherwise keep the saved one. The fallback should be the one the VIA import uses when answered without a person. I'll take it from `DefaultClasses` in default_class_answers.hpp: points get `pointClass`, and rectangles and polygons both get `polygonClass`. I considered inventing a separate recovery-specific default, but reusing the import's answers keeps the two paths consistent. A single static `DefaultClasses` instance is enough. A small `classOf` lambda keeps the three branches short.

The polygon branch still drops regions with no vertices, and nothing about duplicates changes. The header comment on `readRecoveryFile` needs a line saying shapes without a class get the default. The crash test that drew a polygon with "" should now use a real class. A test should also pin that a file containing a classless point and a classless polygon reads back with the default classes, while named classes stay untouched.